The door lock's answer handling for the open request and for key-list pages can only be reached by sending a real request through the driver. That leaves this code, which reads untrusted bytes from the lock, impossible to fuzz or to test directly. I want both answers readable from the answer text alone, with the same results the driver path gives today.

Today kTM_DoorLockOpen sends the request and then reads the answer inline. ReadUserPage, inside the anonymous namespace, does the same for a key page. Its checks are status, short address, opcode kOpUsers and the header length. It also compares the announced count at data[6] with the entries that actually arrived. None of this can be called without the driver. I will move the parsing into two pure public functions that take the answer text and the short address, and declare them in the header. The senders will forward to them, so their behaviour stays the same. A fuzz target can then call them directly. Each function first sets its output (status to kTmLockFeedbackNoMatch, full to false) so a failed read leaves nothing stale.

Moving the checks exposes one gap. With fewer than kPageHeader bytes, the old code returned -909 without reading data[0]. I will keep the -909 guard at a count of at least 1 before data[0] is read. A page that is only cut short will return -906, and so will one that announces more keys than it carries. Keys are collected in a scratch array and appended to out only when the whole page has been read. The test should replay every fuzz corpus input and expect 0 from each, and it should also check that the corpus is not empty or missing files.